The randomized input test for the main window has to keep working now that the window can open and save design files. If a random run opens a design, the window recalculates and replaces field texts, so the test can no longer predict the window's state. Saving a design to its existing file asks for no file, so the run should not expect a folder problem from it.

The random input test builds the form with two file choosers: one that picks among the offered filters and one that flips a coin. The form now also takes the design dialogs. Those are the open chooser and the question about saving a changed design, and by default they are real modal dialogs. I have to pass test versions. Opening a design runs Calc and rewrites the fields from a file, which the run cannot model ahead of time. So NoDesignOpens returns a DesignDialogs whose chooseOpen always gives an empty ChosenFile (a cancel) and whose askSave always answers SaveChoice::Cancel. That way every "may I discard?" also keeps the current design. Saving still goes through the normal save chooser, so design writes take part like the other writes.

When an action is triggered, the run predicts Effect::Export whenever the action's name starts with Save or Export and the answer is MissingFolder. SaveDesign is different. Once the document has a path, it writes straight to that path and asks no chooser, so no missing-folder answer is ever used. I treat it as a write only while form->Document().Path() is empty. The path has to be checked before the trigger, because a SaveAs during the trigger could set it. The test should then confirm that the expected effects still match the reports across many seeds.